When a station starts while its database server is down, it goes onto its offline copy even if that copy came from a different database than the one its settings name now. For example, the server may have been typed in anew. The station should then work on a copy only if it was read from the configured database. Otherwise it should show the normal start-up failure.

Today OfflineCopy::refresh clears CopiedEmployees, CopiedPunches and CopiedRules and fills them again from the database. Nothing records which database the rows came from. A station pointed at another server or database still finds a populated copy and punches against the wrong employees.

I'll give refresh an optional source string and store it in a new single-row CopySource table, cleared and written in the same transaction. I'll also add isCopyOf to compare against it. A static sourceOf builds the key from the settings: the engine, then either the cleaned access folder for Embedded, or the lower-cased, trimmed server plus the trimmed database name. The login is left out because a different login reads the same data. isCopyOf selects from both CopySource and CopiedRules, so a copy that was never refreshed doesn't count.

The offline worker's refresh has to pass sourceOf(settings). The link needs a holdsCopyOfDatabase check, and the start-up check gets a hook that decides whether it can start while away. The test should cover three cases: a copy of this database starts offline, while no copy, or a copy of another database, fails start() and shows the restore question.